Grading reads the ticks and the text answers of the shown paper in one script call, but the script that reads the text fields belongs to the text-answer code, and grading has to fetch it and splice it into its own call. The text-answer code should only judge the values grading has read, so that all reading of the paper stays with grading as that reading is reworked.

Right now this file holds ReadFields, a script that walks textareas and the inputs that are not radio, checkbox or hidden. It keeps only textareas and text inputs named "⟨X⟩_⟨X⟩", the first one per number. For each it pushes the number, the typed text, and a self-score read from the elements with ids S⟨n⟩/1 and S⟨n⟩/0: 1 or 0 when ticked, -1 when neither is ticked, -2 when the question has no self-score. TextFieldsExpression hands that script to grading, and TextAnswersFrom later turns the QVariant it returned into answers. That splits one reading across two modules, and it ties grading's own call to a script that lives here. That call probably now runs in the program's own world or is started and waited for separately.

I'll delete ReadFields and TextFieldsExpression and have the header say the fields come from grading's paper reading (TPaperReading::textFields). TextAnswersFrom must keep accepting the same shape: number, text, and self-score per question, in page order, with the same four self-score values. Grading's reading has to produce exactly that, and every caller of TextFieldsExpression still needs a look. Tests should feed TextAnswersFrom hand-built arrays covering each self-score value and the short exact-key judging. A page-level test should check that only the first field per number is read and that non-text inputs are skipped.